When "&OK" in the protocol position editor is refused because the row or the component was changed or deleted elsewhere, the message says the user's entries are still in the window. Today, Abbruch, Esc or the title bar close the editor at once and drop those entries. The user should be asked before they are discarded.

Right now cmdOk_Click sets zeileVeraltet or komponenteWeg when PositionSpeichern reports a stale row, a pair taken meanwhile, or a gone component. It shows the message and keeps the dialog open. Closing, though, goes straight through QDialog's reject, and every exit route ends there: cmdCancel_Click, Esc and the title bar. So the kept entries are lost without a word. I will override reject() in frmProtokollPosition so all three routes pass one check. A private flag, abgewiesen_, is set when a refusal marks the row or the component, and zeig resets it. Only while that flag is set do I ask kFrageEingabenVerwerfen with Yes/No. Any answer other than Yes keeps the dialog open.

The runner path in zeig calls cmdCancel_Click when the dialog is still visible. That can now be held open, so I follow it with QDialog::reject while the dialog is still visible. I also tighten the komponenteWeg comment to say deleted or replaced. A renumbered component now counts as veraltet and gets its own message. Tests should pin down three things. Closing after a refusal asks first. No asks keeps the entries. Closing without a refusal doesn't ask.